Scroll bars on other controls, such as a list box's own vertical bar, are not drawn the way the standalone scroll bar control draws itself. The layout of arrows and thumb, and the painting of the bar in the classic look, live only inside the scroll bar class. Other painting code needs the same geometry and look so that every bar matches.

Today ScrollBar keeps a private Layout struct (length, arrow, thumb_start, thumb_size), and ScrollBar::layout() computes it from the client rect and m_state. The arrows are as long as the bar is thick, capped at half the length. There is no thumb when the track is shorter than min_thumb, the range is empty, max_pos equals min, or both arrows are disabled. Otherwise the thumb is sized by page over range, or by the thickness when there is no page, clamped to between min_thumb and the track, and placed by track_pos. Because all of this is bound to the window, a control that draws a non-client bar from a SCROLLINFO, or paints its own bar, cannot reuse it.

I'll move the struct to namespace scope as ScrollLayout and keep Layout as an alias inside the class, so the class's member code stays unchanged. I'll add a free scroll_layout(length, thickness, state) that holds the arithmetic, and make layout() just choose length and thickness by orientation. I'll also declare draw_scroll_bar, with overloads taking SCROLLINFO or ScrollState, plus an enabled flag and a pressed code (1, 2, 4, 5, or 0). A test should confirm that the class layout matches scroll_layout for both orientations, including the cases with no thumb and the very short bar where the arrows shrink.